Importing from a source whose folder or file path contains a ";" fails today. The import's connection strings treat the ";" as the end of the value and cut the path short. The full path should reach the driver or provider intact, while plain paths should produce the same strings as before.

CadenaConexionOrigen currently pastes Carpeta and Ruta straight after DBQ=, Database=, Dbq=, DefaultDir= and Data Source=. A folder like /d/a;b therefore ends the value at the semicolon, and the rest, "b/...", reads as a stray item. I will run each value through ado::ConnectionStringValue, which probably braces a value only when it needs it. That is the existing helper for connection strings, so I don't hand-roll quoting here. The expected outputs, with braces only in the ";" cases, fit that. For dbf the quoting has to wrap the result of NormalizaCarpeta, not the raw Carpeta. Normalising adds the trailing slash, and the closing brace must come after it. The csv case still returns an empty string.

The tests keep the existing plain-path expectations, which check that those strings stay untouched. I add a dbf case whose folder lacks a trailing slash, expecting "Data Source={/d/a;b/}". I also add an xls case where both Dbq and DefaultDir come out braced.